Generating a diff reads each statics index twice: once for the checksum written into the package header and once for the block comparison. If another program changes the index between those two reads, a package is still produced. Its header then vouches for an index other than the one compared. That package could be refused by the players it was made for, or accepted where it should not be. The wanted outcome is that generation fails with a clear error naming the changed file, and writes nothing.

Today generateStaticsPart calls indexFileCrc on the original index and then on the modified one, XOR-summing every 32-bit word of each column. It then opens both files again as IndexColumns and compares them a column at a time. Nothing ties the second read to the first, so a rewrite in between goes unnoticed. Holding either index whole in memory would remove the second read, but the code avoids that deliberately. Instead I want IndexColumns, now shared with the apply side through its own header, to keep a running crc() as it reads. Once the comparison pass is done I can check each file's sum against origCrc and modCrc. On a mismatch I throw an Error with "The file changed while it was being read; nothing was written" and the index's path. That check has to come before the package is committed under the chosen name. I still need to confirm that no temporary file survives the throw.

The test runs the same scenario twice, once for origStaIdx and once for modStaIdx. Each run uses a file system that rewrites that one index between its opens. It should pin down the exact message and path, exactly two opens, no file at the target, and a directory holding only "mod" and "orig".